Filling a cache line is on the simulator's hot path for every miss and update, and it costs more than it should. The loops that claim a line and copy in the words keep reloading the cache's settings and storage on every step. The fill should run faster. Which words, tags, ways and line addresses it sets must stay exactly the same, so that simulated results do not change.

Today cache_fill_line works out the word index, tag and line, and clamps count so the fill stays inside the way. It then either finds the line or allocates a victim. When it allocates, it stamps every word tag of the line with address & ~3u and records line_address. Last, it writes each word and its tag. Both loops store uint32_t values through c->word_tag[...], and the second also through c->data[...]. Those stores may alias c->words_per_line, and the incoming words may alias the cache's arrays. So the compiler probably reloads the loop bound and the containers' base pointers on every iteration. I plan to read words_per_line and the word_tag base into locals once, and index plain cache_ways pointers. That is cheaper than restructuring the cache, and it keeps the logic identical.

One catch is the goto done paths. Jumping forward past an initialized declaration into its scope is ill-formed. So word_tags must be declared before the first goto, and the data pointer belongs in its own block after the allocation branch. The masking i & ~(words_per_line - 1) must keep the same meaning, which assumes a power-of-two line length as before. A test should fill with and without LOAD_UPDATE and LOAD_ALLOCATE, with a frozen cache, and with a count clamped at the end of a way. It should check that the tags, data and line_address match what they were before.